Several modem-related window tests each carry their own copy of the same setup: installing a test platform and init service as the shared ones, tearing them down, and helpers for the init controller, the signal image and settings switches. The copies have drifted apart, for example in whether setSwitch handles a top-level key. One shared definition is wanted so that the tests stay consistent and new ones are cheap to write.

The SignalBackend fixture in this file derives from MainWindowFixture. It declares its own Platform and InitService, installs them as the shared instances in SetUp and clears them in TearDown. It also defines init(), signalImage() and a setSwitch that always treats module as a nested map. The signal fixture, Registration and RoamStatus repeat most of this. Registration and RoamStatus also repeat the IMSI reset, the early delete of the main controller, and a config set() helper.

I plan to lift the platform/service setup and these helpers into a ModemWindowFixture next to MainWindowFixture. The network-specific teardown and set() go into a NetworkWindowFixture built on top of it. SignalBackend then derives from ModemWindowFixture and keeps only posted, start() and its assertion helper. The shared setSwitch takes the top-level-key form that the signal fixture already used. For the nested case it does the same as this file's version, so the tests here should behave as before. The shared teardown clears the init service before the platform, which is the reverse of this file's order. That probably doesn't matter, but it's worth confirming. The existing tests are the check: they should pass unchanged.